The record of attached mount points (the hdiutil.attached list) is rewritten in place by truncating it and then writing the new contents. If the process is cut off between those two steps, or another reader opens the file at that moment, the list is found empty or half-written, and attached images are forgotten. The list should always read as either the previous set of entries or the new one, never as an emptied or partial file. It also should not read or record anything over a path that isn't a regular file.

Today `AttachedList` opens `hdiutil.attached` itself with `O_RDWR | O_CREAT | O_NOFOLLOW`, takes an exclusive `flock` on that descriptor, and reads the contents through an `ifstream`. `Save` then calls `ftruncate` to zero and `pwrite`s the joined entries. Between the truncate and the write the file is empty, and a crash there loses every recorded mount. A short write leaves a fragment. That is the whole problem: the update isn't all-or-nothing.

The project probably already has an atomic replace helper in `platform/atomicfile.h`, `tavro::atomicfile::ReplaceFile`. It presumably writes to a temporary file and renames it over the target. I'll have `Save` use it with mode 0600, keeping the current permissions. This changes the locking, though. Once the list is swapped by rename, a lock held on the old file's descriptor guards an inode that is no longer at the path. The next process would open and lock the new file while we still hold the stale one. So the lock has to move to something that stays put. The containing folder fits: I open it `O_RDONLY | O_DIRECTORY` and `flock` that. It is already created just above, so it exists. Locking a separate sidecar lock file would also work, but it adds another file to manage when the folder itself serves.

Reading then becomes a separate open of the list, read-only, with `O_NOFOLLOW` and `O_NONBLOCK` so a FIFO or other odd node can't hang us. I `fstat` it and require `S_ISREG`. A missing file (`ENOENT`) just means an empty list. Any other open failure, or a non-regular file, means something else occupies the path. In that case I drop the lock and leave `fd_` at -1 so nothing gets saved over it. I read with a plain `read` loop, retrying on `EINTR`, and split lines with a `stringstream`. That lets me drop `<fstream>` and add `<cerrno>`. I still need to check that the destructor and any other use of `fd_` only treat it as the lock handle and never write through it.

Tests should cover several cases. A missing list gives an empty entry set, and saving creates the file. A symlink or directory at the list path makes the object refuse to save. Two sequential instances see each other's entries after a rename. The saved file is 0600 and never observed empty while a prior list existed.